Exporting the satellites XML writes the target file with a plain temporary-file-and-rename writer. It misses the handling the programs' own file writer gives devices, FIFOs, read-only targets and dangling links, and its errors do not name the file. The export should write the way the rest of the program does and report which file failed.

Right now WriteSatellitesXml builds the XML through SatellitesXmlOfTables and hands the bytes to WriteWholeFile, recasting the string into a span of bytes. WriteWholeFile is a lesser writer: it goes through a temporary file in the same folder and renames it over the target. Its own header comment says the programs write through SafeWriteFile and that WriteWholeFile only serves the build tool that makes the sample database. SaveDatabase is also moving to SafeWriteFile, and WriteWholeFile, ReadFileStart and EInOutError are leaving the database header (EInOutError moves to uFileIO.h). So this exporter has to switch as well.

I include uSafeFile.h and call SafeWriteFile with a string_view of out.Xml. That drops the byte-span cast, assuming there is a string_view overload, which I need to confirm. I catch EInOutError and rethrow it with the same ErrorCode and the message prefixed by fileName, so the user sees which export failed. I still need to check that EInOutError resolves here through the new includes. A test should pin that a refused target, such as a FIFO under regular-files-only, leaves an old file untouched and gives a message starting with the file name.